The scanner window's result tables reset completely whenever the window refreshes and the result data has changed. This loses the selection and scroll position while a scan is adding rows. The tables should update incrementally, with inserts, removals and cell changes arriving as they happen. Teardown must stay clean.

Right now ScannerWindow::render() calls sync() on both result models. sync() compares a version counter on ResultRows and, when it differs, wraps the whole thing in beginResetModel/endResetModel. Every refresh that sees new rows therefore resets the entire view. The detection and suspicious tables lose selection, checked-state focus and scroll position, and all rows get re-queried. The proper fix is to have the model observe ResultRows. It registers itself in its constructor and forwards insert, remove and change notifications as beginInsertRows, beginRemoveRows and dataChanged, filtered by its ResultView. With that in place, render() no longer needs to poke the models, so both sync() calls go away.

Observation brings a lifetime hazard. A model must unregister while the ResultRows it points at is still alive. In ~ScannerWindow, after detaching the views, I delete both models explicitly instead of relying on parent cleanup, which probably runs after the rows are gone. I am also hardening headerData against out-of-range sections and flags against invalid indexes. Tests should check that rows are inserted without a reset and that destruction order is clean.